Numeric boxes in the 184 return form accept whatever is typed or pasted into them, such as "A", "4-" or "-5". Validation should reject any non-digit content and name the box and the bad value, so a malformed file is never produced.

The test LoQueNoCabeSeNombra already pins the messages for missing dates, for amounts too long for the file and for a missing NIF. Nothing yet says what happens when a numeric field holds letters or signs. Probably the writer either pads them into the fixed-width record as they are or fails to report them. I want a plain rule: a numeric field admits only digits. Any other content is reported as "Casilla N: «valor» no es un número: el campo admite sólo cifras.", and for partner boxes "Casilla N del socio 1" is used instead, matching the existing wording.

The cases to cover are a letter in an entity field (TipoEntidad, box 8) and, on the partner record, a trailing sign (Id_174 "4-"), a letter (Id_176 "B") and a leading minus (Id_178 "-5"). The leading minus matters because a lenient integer parse would accept it. So the check has to look at each character, not rely on a conversion succeeding. The validation code that builds these messages needs the matching change. I should check whether amount fields, which may carry signs legitimately, go through a separate path.